The decoder tests only check hand-built token streams. Nothing checks that the payloads the updater actually ships, which are the scenario data and readme kept in resources, decode to the exact files they were packed from. Those source files sit beside them in the repository. A stale or corrupt payload would reach players' game folders unnoticed. I want a test per carried payload that fails when its decoded output differs from its source, or when bytes are left over after the token stream ends.

The DecodePayload tests build small streams with Payload() and compare the result to short strings. Nothing ties the shipped payloads in resources/ to the files in resources/payload-src/. I'll add a value-parameterized suite, one entry per carried file with a readable name, a payload name and a source name. Each entry reads both files from RQX_SOURCE_DIR, runs DecodePayload through a RecordingStream, and compares the bytes. A mismatch reports both sizes. Each entry also checks that in.Remaining() is zero, so trailing garbage behind the token stream fails the test. A parameterized suite keeps adding another carried file to one line, and the name generator gives readable test names.

Reading a whole file is already written out inline twice: in the PackPayload corpus test and in a fixture's Get(). So I'll move it into a ReadFile helper in the shared test header, which now needs fstream and iterator, and use it in all three places. ReadFile returns an empty buffer when the file can't be opened. That means a missing resource has to be caught by asserting non-empty before decoding, otherwise an empty source could quietly match an empty decode. For the same reason the corpus test's stream check becomes an emptiness check.